Reading a notebook always keeps every output's "data" and "metadata" maps in full, including the large rich payloads of code cell outputs. Some callers discard those outputs anyway, so building them wastes memory and time. Such callers need a way to ask the notebook parser to leave those maps empty for code cells. Everything else must stay the same: the parser has to fail on exactly the same inputs with the same errors as a full read, and all other content has to come back unchanged.

Right now read_cell hands each field index to read_cell_field. For the outputs field, that calls read_output, which builds every held value whole, maps under "data" and "metadata" included. Unwanted members are also read through read_value and then thrown away. The maps are the expensive part, and a caller that drops code outputs gains nothing from them. So I'm adding an option to parse_notebook and passing it down through read_notebook and read_cell into read_output as a plain bool. read_output gives it to read_held. There, an object under data or metadata is run through check_value and kept as an empty JsonObject. Any other value under those keys is still kept whole, so the type-mismatch messages don't change. The places that only drop or count values switch to check_value as well.

The hard part is knowing whether a cell is code. Keys in a cell object can come in any order, so "outputs" may be read before "cell_type". Guessing, or reading again later, would cost more than the option saves. Instead I track in read_cell whether index 0 (the kind) has already been read. Maps are emptied only when the kind is known and is Code at the moment outputs are read. If outputs come first, the cell gets a normal full read. That is correct, just not optimised. The array form always reads the kind first, so it benefits every time. One field lambda serves both the object and the array paths.

The cost of this is that check_value has to reject everything read_value rejects. The test should feed code outputs into both modes and compare results: bad escapes, lone surrogates, duplicate keys, wrong types, nesting that is too deep. On success the test should confirm that only the maps of outputs known to be code come back empty. The header gets default arguments so existing callers keep working.